When several copies of the program run at once, a copy that holds the directory lock but is stuck, for example stopped in a debugger or on a hung network drive, makes the others wait forever. They can hang even on exit. Waiting should be bounded to a few seconds. After that the write should go ahead unguarded rather than hang or lose data.

Today the DirectoryLock constructor opens the directory and calls flock with LOCK_EX in a loop that retries only on EINTR. That call blocks until the lock is granted. A holder normally keeps the lock for one check-and-append, so the wait is short. But if the holder is frozen, every other copy blocks in the constructor indefinitely, which can hang the program's exit. There is no timeout on a blocking flock, so I poll instead. Each attempt uses LOCK_EX | LOCK_NB. On success it sets m_locked and returns. On EWOULDBLOCK or EINTR it sleeps 20 ms and tries again, up to 250 times, which is about five seconds. Any other errno gives up at once. I prefer this to an alarm-interrupted blocking call because it needs no signal handling.

If all attempts fail, m_locked stays false, and the existing contract that the caller goes on unguarded still holds. The class comment in the header has to say the wait is now capped at about five seconds. A test should hold the lock from another descriptor, construct a DirectoryLock, and check two things. It should return with locked() false within roughly that window. It should also take the lock promptly once the lock is free.